The command line tool cannot sit between another program and the camera to watch their traffic. A user wants a `sniff` command that passes another program's camera traffic through, traced, and can optionally save a pcapng capture, so vendor tools' protocol behaviour can be studied.

This file turns a raw parsed command into a CommandPlan. Each command name maps in the Checks() table to a check function that fills in the plan or calls Fail. No entry exists for "sniff" yet, so the word is rejected before the runner ever sees it. I am adding Command::Sniff plus linkPath and pcapngPath to CommandPlan, and the runner will call RunSniffCommand. What remains is a CheckSniff that follows the pattern of CheckStation. It sets the command, takes --link when given and otherwise falls back to kDefaultSniffLink from CliSniff.h, and copies --pcapng when present.

The edge cases are empty values. `--link` given with nothing after it should fail with a clear message rather than quietly using the default. An empty `--pcapng` should also fail, because "" in pcapngPath means no capture. A test should check four things: the default link is used when --link is absent, an explicit link is kept, pcapngPath stays "" when --pcapng is absent, and both empty-value cases produce the sniff error. Whether the option table in the command table accepts these two options still needs a look.